The answers a message box can give back (OK, Cancel, Retry, Yes, No) are loose constants today, spelled differently in different places: platform::kRetry and friends in the main tests, kResultRetry in the drive-type tests. Nothing stops such an answer from being mixed up with an error number or any other integer, and two spellings for one idea invite drift. The message answers should be one typed set of values, used the same way by the error handler, the headless message fake and every test, with unchanged behaviour.

The error handler's tests queue answers on the headless message fake with values like platform::kRetry, kCancel, kYes and kNo. They then compare what HandleError returns against those values, for example platform::kOk for the "File already exists" case (58) where no answer is queued. Elsewhere the drive-type tests fill errors.answers with kResultRetry, a second name for the same idea. Because these are bare constants, a comparison against an error number or a plain int would probably still compile. That is the weakness I want gone.

I am moving to one scoped set, platform::MessageResult, with Ok, Cancel, Retry, Yes and No. Code then has to name the kind of answer explicitly, and the compiler rejects mixing it with ints. I prefer this over keeping the k-constants as aliases. Aliases would keep the old spellings alive and would not make the type any stricter. In this file the work is only renaming: the queued answers and expected returns in ReturnsTheButtonPressed, the No answer in SizeWarningFromOneHundredThousandBytes, and the Yes answer in YesMovesTheLogToTheTrashAndStartsAFreshOne. The main window test, the multi-process rename runner and the drive-type test need the same treatment. The declarations, HandleError's return type and the fake's queue and answers types still need a look so they all carry the new type. Any code that stored or compared the result as an int will now fail to compile, and that is the point.

The tests should keep pinning down the same behaviour. HandleError passes back exactly the button that was pressed. A queued answer is consumed by one call, so nothing carries over to the next. The 58 case, which gets no queued answer, yields Ok. No on the size warning leaves the log where it is. Yes moves it to Trash/files and starts a fresh one.